Text that comes from a device, such as the model string in a model reply, can contain bytes that are not valid UTF-8. Those bytes end up in alarm texts and reach our output unchanged. The replay command prints them as JSON lines, the runtime writes them out, and the record store keeps them. Consumers of that JSON then get ill-formed UTF-8 and may reject the whole line. Every JSON line the tools write, and every alarm text they store, should be valid UTF-8. Each ill-formed byte should become U+FFFD, and valid text, including Chinese and 4-byte characters and NUL, should pass through as it is.

Today, a reply of the model group (group "40") carries raw bytes, and those bytes flow into the device model alarm's text, which starts with "本驱动类型:korvan 检测型号:". Both JSON writers pass strings through untouched: json_text::Line in the records tools and runtime::JsonLine in the runtime. So if the device sends 0xFF, an overlong 0xC0 0x80, or a truncated 0xE8, the replay output carries those bytes inside a JSON string. The record store also saves the alarm text as it is. Nothing in this path checks the encoding.

I want one small routine in the records tools, utf8_text::ValidUtf8, that takes a std::string and returns a string of valid UTF-8. Both JSON writers and the store should call it, so there is one definition of "valid". Cleaning only at the point where the model reply is decoded is tempting, but other device text could carry the same problem, and the writers are where the guarantee actually matters. The store test says alarm texts come back already cleaned, so the store cleans on write and not only on output.

The decoding rules need care, because I want each ill-formed byte, or each truncated sequence, to produce its own U+FFFD, in the same way for every input. A lone continuation byte becomes one FFFD. A lead byte cut short, at the end of the string or before ASCII, becomes one FFFD, and the byte that follows is still processed normally. For overlong forms (C0 80, E0 80 AF), surrogates (ED A0 80), and values above U+10FFFF (F4 90 80 80), I replace each byte separately: C0 80 gives two FFFDs, and the three- and four-byte cases give three and four. The simplest way to get that is to reject the lead byte on its own when its second byte falls outside the allowed range. The second byte then comes up as a lone continuation, and so does the rest. C0, C1 and F5 to FF are never valid lead bytes. A NUL is valid UTF-8 and must stay, which means the code works on lengths and never on C strings.

The unit test should cover a table of these cases and print the input in hex when a row fails. It should include a valid 4-byte emoji followed by FF, and it should check that both JSON writers turn "x\xC0\x80y" into the same cleaned string. An end-to-end replay test feeds a model of "KOR", FF, C0, 80, E8, padded with spaces to 20 bytes. It asserts that the whole output is unchanged by ValidUtf8, and that the single rule event's text ends in "KOR" followed by four replacement characters. That count fixes the per-byte policy, and it also depends on how the model text is trimmed, which I still need to check.

One unrelated test also needs adjusting. The host test that uses a refused system and a working system builds both from SystemJson, and the names must now differ. So I rename the refused one from "site-a" to "site-b".